Several places build a plain PCM wave format by filling in every field by hand, and the copies have drifted: some never set the block alignment or byte rate, others skip the extra size. I want one shared, correct way to describe a PCM format from rate, channels and bits, for recording and for tests alike.

Right now `Recorder::StartRecording` fills in `WaveFormat` one field at a time. It sets `formatTag` to 1, takes channels from `channelsIndex + 1` and bits from `resolutionIndex * 8 + 8`, derives `blockAlign` and `avgBytesPerSec`, and zeroes `extraSize`. The same arithmetic is copied into test helpers, a `pcmFormat` in the testing namespace, and a `pcm` in the benchmarks. The copies are not identical. `documentOf` never sets `blockAlign` or `avgBytesPerSec`, and several helpers leave `extraSize` alone. I would rather not promote the testing helper, because production code should not reach into test utilities. A static factory on `WaveFormat` itself lets the recorder, the benchmarks and every test share one definition, and the duplicates can be deleted.

The factory has to set `extraSize` to 0, since the recorder sets it explicitly today. Assigning a whole new struct also resets any other `WaveFormat` fields to their defaults, so I should check that nothing else in the recorder relied on values kept from before. A test should confirm the derived fields. `pcm(22050, 1, 16)` should give `blockAlign` 2, `avgBytesPerSec` 44100, `formatTag` 1 and `extraSize` 0. A stereo 24-bit case should check the multiplication.